Several sources in the project, including the phase sheet model, are no longer laid out the way the project's formatter now lays them out, because the allowed line length grew. The wrapping should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PhaseSheetModel::fill the caption is built as the contact name, a colon, the job name and " - gestione delle fasi lavorative", spread over three lines. In print the call to PhaseSheetPrint::compose is wrapped under its opening parenthesis, with the braced argument list on two lines. These breaks fit an older, shorter line limit. The formatter now fits the whole caption expression on two lines. For the compose call it puts the arguments on a new, indented line and keeps the braced list on one line. I am taking the formatter's own output rather than hand-tuning the breaks, so that it settles the layout and stays stable when it is run again.

Nothing here can change behaviour. The caption string stays identical, and the compose arguments stay the same and in the same order. The same reflow probably applies across the phase sheet window, the letter book window and several tests, so I am running the formatter over the whole tree. No new test is needed. The existing check that the group box title reads "Rezev Uroze: rilievo topografico - gestione delle fasi lavorative" should keep passing unchanged.